The host-side value code still labels value records with its own host-only type enum. Plugin code uses the type codes from the shared contract header. That leaves two vocabularies for one wire field, and host code has to cast between them. I want the host's JSON rendering, the owned-value builders, the response handling and the tests to use the contract's value-type constants directly, with the owned-value header depending on the contract records header. The host and the contract should agree on type codes because they name the same thing, not because two enums happen to be kept in sync.

Today `AppendScalar` and `HostValueToJson` cast `HostValue::type`, a raw `uint32_t`, to `HostValueType` and switch or compare on scoped enumerators such as `HostValueType::Array`. The `OwnedHostValue` builders go through `OfType(HostValueType)`, which stores `static_cast<uint32_t>(type)` into the record. The response path in another file compares `resultType` against `HostValueType::Null`. The records themselves are filled by plugins using the contract's type codes, so the host enum is a second copy of numbers that are defined elsewhere.

The root issue is that there are two definitions of the value-type vocabulary. If they ever drift, the JSON renderer silently turns a valid value into "null" through its default branch, and nothing catches it. The owned-value header pulls in `sdk/host/host_value.h`. I plan to point it at `sdk/contract/records.h` and use `KorvoValueType` with the `KORVO_VALUE_*` constants everywhere: bool, int64, uint64, double, string and borrowed string, binary and borrowed binary, array, object, and null in the response code. I could keep `HostValueType` as an alias or add a static_assert mapping between the two enums. That would keep the duplication alive and still need maintenance. Using the contract's names removes the second source entirely.

Behaviour should not move. The switch in `AppendScalar` keeps the same grouping: string with borrowed string, binary with borrowed binary, and a default of "null". The array and object branches in the iterative walker are unchanged apart from the names. I need to confirm that each `KORVO_VALUE_*` constant has the same numeric value the host enum used. If any differ, previously stored or serialized records would render differently. A difference in the null code specifically would change which responses `AnswerFromResponse` treats as having a JSON body.

There are some edge cases. `KorvoValueType` is probably a plain C enum, so casting an unknown value like 77 into it before the switch is fine; unknown codes still fall to the default and render "null". With a C enum, the unscoped constants also convert implicitly, so `static_cast<uint32_t>(type)` in `OfType` still works. The null-pointer guards remain as they are: for string text, for binary bytes, and for array items and object members with a non-zero count. The same goes for the `%.17g` and non-finite-to-"null" handling for doubles.

Other places have to follow. The `OfType` declaration in the header must change to take `KorvoValueType`. The tests that build raw records need to use `KORVO_VALUE_ARRAY`. The HTTP answer code must compare against `KORVO_VALUE_NULL`. Any other remaining uses of `HostValueType` in the project still need a look, and so does whether `sdk/host/host_value.h` still has any users afterwards. The new include must still provide `HostValue` and `HostValueMember`, which this file relies on. I'm inferring that the contract header declares them or that they reach this file some other way, and I should confirm that.

For tests, the existing cases should keep pinning down the current behaviour. An unknown type of 77 renders as "null". An array with a count of 1000000 and no items renders as "[]". A 200000-deep chain of arrays renders without recursion. I'd add a round-trip check that each owned builder (Bool, Int, UInt, Double, String, Binary, Array, Object) produces a record whose `type` equals the matching contract constant and renders the expected JSON. That test ties the host directly to the contract codes.